The test nameOfAnotherUserIsNotTrusted is flaky. It checks Restwatch.log for the "another user holds Kindrest's name on the session bus" message as soon as the log is non-empty, but earlier lines can appear first. The test should wait until that specific message actually shows up.

Right now the test waits up to 10000 ms for Restwatch.log to have a size above zero. It then opens the file once and checks that the contents include "Another user holds Kindrest's name on the session bus". The log probably gets its first lines before the program queries the session bus. That means the size condition can be met before the ownership line is written, and the single read then fails. The failure depends on timing, not on the behaviour under test.

My fix is to put the condition itself inside the QTRY wait. A small lambda capturing folder opens the log on every poll and checks for the text. If the open fails, it returns false and the poll simply tries again. I'm raising the timeout to 20000 ms because one wait now covers both the file appearing and the line being written. The rest of the test stays as it is: terminating the process, waiting for finished, and expecting exit code 0. The test should confirm that this exact message appears in the log, not merely that logging has started.